Searching the document register feels slow, and worse on large dossiers. One search pass over the whole register finds which column holds the typed text. Then the grid reads the register a second time with that column as a filter, so every successful search costs two passes. The search should yield the matching rows in the same pass that picks the column, and the grid should show those rows directly. The column order must not change: the invoice number still wins over the description. The screen also has to keep working now that a register row exposes its key only through read-only accessors.

Today `trova` copies the current criteria and clears the partner and the search column. It calls `PrimaColonnaTrovata`, which builds one statement of `MAX(col LIKE ? ESCAPE '\')` over every column of `ColonneRicerca()` against the register view and returns the first column that matched. If a column came back, `trova` sets `colonnaRicerca` and `testoRicerca` and calls `mostraRighe(criteri)`. That call runs `LeggiRegistro` again over the same view, now filtered on that column. The register can hold tens of thousands of rows, so that second pass repeats work the first already did. The first pass saw every row but kept only a yes or no per column.

The search function is being replaced by one that returns the winning column and its rows together. Here I only need to take that result apart. I keep `ricerca.colonna` as `trovata`, which keeps the DEBUG "ricerca per data non disponibile" message and the later `!trovata.empty()` handling as they are. I hand the rows to the grid by moving them, not copying, since the vector can be large.

I split `mostraRighe` into two. The existing signature keeps its meaning for the other callers and just forwards `LeggiRegistro(*c_, criteri)`. A new overload takes the criteria plus a vector of rows by value, stores the criteria in `criteri_`, moves the rows into `righe_`, and does the reload, fit and rest as before. I could instead have added a flag or let `trova` write `righe_` itself. But then the part after loading would live in two places, and it is easy to let them drift. `criteri_` still gets the search column and text, so a later refresh through `LeggiRegistro` should give the same rows the search produced. The tests should pin that down.

The other part is forced by the row type. `RigaRegistro` now keeps its texts in one buffer and exposes `grupOpe()`, `operatore()`, `progrGiustificativo()` and `annualitaCif()` as accessors. Judging from the `std::string(...)` wrapping the tests need, these are probably string views. A `ChiaveDocumento` is built from a row in three places: `posizionaSuChiave`, `selezione` and the key list in `cancella`. Rather than repeat four conversions each time, I add a small file-local helper that makes the key from a row. `posizionaSu` compares with `progrGiustificativo()`, and `selezione` tests `grupOpe().empty()`. A comparison against a view needs no copy.

Edge cases: an empty or blank text, or a text no column holds, must give an empty column. In that case the grid is not reloaded and `righe_` stays as it was, just as now. The rows must belong to the column that wins in `ColonneRicerca()` order, not to whatever column matched first while scanning rows. That trap is real once one pass does both jobs: an earlier row can match on its description while a later one matches on the invoice number. The empty-key check in `selezione` still has to reject rows without a `grupOpe`.

The tests extend the literal-search cases so each one checks the returned rows as well as the column. A new document "N-105" must win on NumFattura even where a description earlier in the view holds "105". "sconto" must come back from Descrizione with its two documents, and a miss must return no rows. Each found case should also match a normal `LeggiRegistro` read with the column set, so the one-pass result and a refresh agree.